Some agreements still freeze the viewer or show broken text even though they pass today's bounds. The only thing counted before a text is parsed is its tags. A text with very many attributes on one tag, a huge style attribute, or a great deal of plain text is parsed at full cost and only refused afterwards, if at all. Separately, margins or indents can leave a paragraph almost no width, so its text runs past the viewer's right edge. A hanging indent can also push a first line left of the text, where it cannot be seen. Refuse the first two kinds of agreement, and keep first lines visible.

Right now the header explains the build bound. Before parsing, it counts only the text's tags and charges kTagWork for each. After parsing, it counts the HTML's elements, the square of each list's item count, and each table's grid. The parser does other work that this misses. It compares every attribute on a tag with the ones before it, so that cost grows with the square of the attribute count. Characters inside a start tag are decoded, read by the sanitizer, and read again by Qt's style parser. Every non-blank character between tags is read by the parser and by the walk after it. So one tag with ten thousand attributes, or a multi-megabyte style, gets through as a single tag.

I'll extend the pre-parse count to cover these instead of adding a separate limit for each. The counts live in a PolicyMarkupCount, which I forward-declare here. A new parseWork turns them into building work, with weights kAttributePairWork (1/16), kAttributeCharacterWork (1) and kTextCharacterWork (1) next to kTagWork. The total still goes through buildRefusal, so the refusal reason stays "building it" and callers need no new path. The tests should show that 200 attributes or 20 nested lists pass, while 10,000 or 20,000 attributes, or a 7.8 MB style, are refused while building. The sanitizer also needs to write only the last declaration of each property, so that a repeated style does not pay for every copy. That belongs in the sanitizer's own file.

The edge problem is a layout fact, not a cost, so it goes in PolicyLayoutCost as a pastTheEdge flag. The counter already computes availableWidth per block for the squeezed check. I'll split out the indent width and flag a block outside tables whose room is less than the larger of kMinLineWidth (112) and the advance of one glyph at its font size. Width 112 is about eight Chinese characters at the viewer's 14‑pixel font. Cells inside tables are excluded because they size themselves to their text. The refusal reason built from this flag still needs a look wherever the layout refusal is written. The header comment should say that such an agreement is not shown.

A negative text-indent that is larger than the margin plus the indent is different. It does not lose room; it moves the first line left of the visible edge. The agreement is still readable, so I'll correct it rather than refuse it. keepFirstLinesInside clamps textIndent to minus the block's start position, and it runs on a mutable document before it is shown. Qt treats a negative margin as zero but does not do the same for a negative indent, so the start position must clamp leftMargin at zero and keep the indent as it is. List indents add to the block's own indent, the same way availableWidth already handles them.

Tests should check that a hanging indent after keepFirstLinesInside puts the first line at x ≥ 0, using QTextLayout. They should also check that a paragraph with a huge margin sets pastTheEdge while a table cell does not. Finally, ordinary agreements must still pass.